When the fill search chooses a word, it recounts, for every open crossing slot, how many of that slot's words have each letter at the crossing. It does this on every call, even when nothing in the crossing slot has changed since the last count. That is wasted work on a hot path. The propagator should give each slot an identity for its current words, so that a cached count can be reused while the identity holds. The identity must stay exact across levels and undo.

Today `chooseWord` resizes a scratch `logCount_` and calls `countByLetter` for every scored position on every call. The propagator has no cheap way to tell whether a slot's words are the same as last time. I'll give each slot a version that every mutation sets fresh from a global counter: `restrict`, `removeWord`, `assign` and `keepOnly`. `popLevel` restores the version from the `DomainSave`. A global counter, and not a per-slot one, means a later change can never reuse a number that an undone change already handed out. The caching lane can then compare versions per (slot, position). A content hash would cost too much, and a dirty flag doesn't survive undo.

The test needs to pin down the central promise: whenever a (slot, version) pair appears again, the words are exactly the same. In the random assign/exclude/undo test I'll record the words the first time each pair is seen. At every step I'll assert they match, which covers popLevel restoring old versions.